The dictionary builder can produce the main dictionary, the sort-key dictionary "scp.sdc" and the irregular-form table "bwr.sdc" from UTF-8 text sources. It has no way to build the phrase store "rgp.sdc" and its index "rgp.sdx". That file therefore cannot be regenerated or edited from a readable source. Please add a "dictgen rgp SOURCE OUTPUT" command that builds both files from a text source of directives followed by one English phrase per line.

The builder file already holds one function per command. BuildIrregularFormFile, for example, loads the source, reads its header and hands the parsed lines to a format-specific writer. The phrase store should follow the same path. I load the source with LoadSource and read the header with ReadHeader, using kEnglishChinese as the expected type. Then I map the DictHeader onto the StoreHeader that BuildPhraseStore takes. The name, description, type and value carry over directly. The major and minor version come from the high and low 16 bits of header.version, which assumes ReadHeader packs "major.minor" that way. I should confirm that. Each SourceLine becomes a PhraseSourceEntry that keeps its line number, so any error from the store builder can name the line at fault.

Each line must contain exactly one field. A tab-separated line is rejected with a line-prefixed message, because a phrase holds no columns. The phrase text goes through FieldToCp936, which reports text it cannot convert. Every error after LoadSource passes through WithPath so the message names the source file. The header comment, the usage text and the dispatch in main also need the new command. Tests should check three things: a valid source yields both the .sdc and the .sdx, a two-field line is rejected with its line number, and the version split round-trips.